When a clip is exported from the full recording, its start is placed by counting only segments whose status is complete. A full recording built while a segment's file was missing lacks that segment even though its row still reads "complete". The clip then starts at the wrong point. The offset should follow what the full recording actually holds.

Today, clip_start_offset_ms sums, for a full-recording source, the time of every project segment before the clip's start. It skips any segment whose status is not kSegmentComplete, treating it like a gap. The status is the wrong thing to trust. A segment can be complete in the database yet absent from the full recording because its file was missing at build time. Every later clip would then be placed too late by that segment's length.

I'll pass a FullRecordingContents into the function and ask contents.holds(s) instead of checking the status. I could instead check files on disk here, but what counts is what the build's list named, not what is on disk now. The new parameter defaults to empty so existing callers keep compiling. For an unlisted contents object, holds presumably falls back to the statuses; that needs a look. The segment_status include here then becomes unused.

A test should use three segments with a list naming the first and third. It should check a clip in the third segment, a clip starting inside the missing second segment (which moves to the next held one), and a clip in the first. The same starts with no list should give the status-based offsets.